The order-map screen's dialogs reach back into the map form directly. The supervisor-password dialog writes into a caller-owned flag. The order-details dialog, the people-count dialog and the screen-adjustments dialog each take a reference to the whole map and call its methods themselves: reprinting, refreshing, reapplying the grid and restarting the timer. This ties every dialog to the map's internals and makes the dialogs hard to reuse or test on their own. The dialogs should only report what happened, and the map should decide what to do about it.

Today `btnCancelarItemClick` clears `vSenhaMaster` and hands it by reference to `TfSenhaMaster`, which sets it on confirmation. `DBGrid1DblClick` passes `*this` to `TfDadosPedido`. `btnQtdePessoasClick` builds `TfMudaPessoas` with the map and then pokes its `edtCli`, `edtpessoas` and `vqtdpessoasAnt` members from outside. `btnAjustesClick` gives `TfAjustesMapa` the map, and its save handler calls `AplicaGrade` and `ReiniciaTimer` on it. The quick-sale screen, its search dialogs and the payment screen follow the same pattern, so this is a sweep that covers those too.

For each dialog, I choose the narrowest thing the caller needs to learn back. The password dialog exposes `Confirmada()`, and the map copies that into `vSenhaMaster` after `Modal` returns. The adjustments dialog records that it saved; the map checks `Gravou()` and then reapplies the grid and restarts the timer. The people dialog takes the client, the current count and the modal runner through its constructor, and the map calls `AtualizaMapa` only when it saved. The details dialog needs to trigger a reprint while it is still open, so a result checked after closing would not work. I pass it a callback that calls `ReimprimeLinha` instead of the whole form.

Edge cases: a cancelled or closed dialog must leave `Confirmada()` and `Gravou()` false, so nothing is deleted or refreshed by accident. The dialog headers and their other callers need updating, including the payment screen's `Autorizado`. The existing password test should build the dialog with no arguments and assert `Confirmada()` after Enter. Further tests should check that the adjustments and people dialogs report saving only when their save path runs.